The TCP transport tests cap their waits with loose literal timeouts: 1, 5, 10 and 12 seconds. Each one is picked by hand. On a loaded or slow build machine a wait can run past its literal even though nothing is wrong, and the test fails spuriously. The other test suites are moving to a single shared "hang bound". A wait that exists only to catch a hang should use that bound instead of a number chosen per call. That way these tests fail only on a real hang, not on a slow run.

Several waits in this file exist only to notice that something never happened. Examples are the device seeing its one connection, the server accepting, the peer finishing its write, the worker's buffer filling to the cap, and the adaptor reopening after the device restarts. Today each carries its own literal limit: 5000, 1000, 10000 or 12000 ms. None of these numbers is what the test checks. They are guesses at "long enough", and a loaded machine can beat any of them. When that happens the test reports a fault that isn't there.

The other suites are switching the same kind of wait to the shared constant zdtest::kHangBoundMs, so I use it here too. That makes every pure-liveness wait named above use the one bound. The alternative would be to raise each literal, but that keeps the guessing and lets the suites drift apart. The constant is probably defined in TestSupport.h. I still need to check that this file includes that header, or that it reaches it through another include, so the name resolves.

The care goes into choosing which waits to change. A wait belongs under the hang bound only if reaching its limit means failure and its length decides nothing else. Some numbers here are themselves what is being tested, so they stay as they are. The 200 ms handed to read_ex in readsCountWhatArrivedWhileTheWorkerWasHeld is a read time-out. The comment in reconnectsAfterDeviceRestart says the socket retries every 5 s, which describes the behaviour rather than a wait limit. Raising the reconnect wait from 12 s to the hang bound is fine, as long as the bound stays well above that 5 s retry period. I should check the value to be sure.

receiveBufferIsCappedWithoutLoss has a follow-up step that passes twice through the worker's event loop to show nothing is read past the cap. That step is not a timed wait, so I leave it alone. The tests' assertions do not change; only the ceiling on how long they may take does. After the change, a hang should still fail at the bound, and a correct run on a slow machine should pass.